The log sweep measurement needs the sound card to play a finite sweep exactly once while recording it, and the PulseAudio device cannot do that today: it only offers the looping play table and one-shot capture of a fixed block. A sweep run on it fails with "the device cannot". I want PulseAudio to support this. The recording must hold the whole sweep plus the latency before it, never clipped at the start. Timing must be exact even when the play and record devices run at different rates. Lost samples, a stalled device, cancellation or a lost server must end the run with a clear message.

Today the device keeps one looping play stream (m_play) and one record stream (m_record) on the PulseAudio context. The base SoundDevice interface is gaining a duplex play-and-record call whose default says the device cannot do it. So the Pulse backend has to implement that call and also report the rate it runs at. Both streams already carry a streamRate(), and I can build the duplex rate on that. When the sink and source share a rate, the run uses it and nothing is converted. When they differ, it falls back to SampleRate.

I won't reuse the looping streams. They apply level and balance, and the header contract says those don't touch the sweep. Their lifetime is also tied to the open devices. Instead I'll give the device a pair of dedicated streams, m_sweepPlay and m_sweepRecord. The play stream takes a finite buffer and starts only when told. The record stream is armed onto a target buffer and reports what it has collected, any lost samples, and a status. The looping table is stopped first and its streams stay open. The dedicated streams must be closed everywhere the others are, in ensureConnected and closeAudio. Inside the run, a small RAII closer tears them down on every return. Their callbacks read the played buffer and write the capture buffer, so the streams must be gone before those vectors are freed.

Rate conversion has to keep timing exact, because the measurement reads latency and harmonic positions from the response. I'll write a helper around RateConverter that strips the converter's delay. With that, input sample n lands on output n·to/from, and zeros pad the input as far as the kernel reaches. It converts the mono sweep up to the sink's rate, sized as the ceiling of playFrames·sinkRate/rate. It also converts each recorded channel back from the source's rate. In that case I capture inputNeeded(delay + frames) frames at the source rate so the converted result covers the requested frames. Otherwise I capture straight into recorded. The stereo frame is built from the mono signal, with one side zeroed for Left or Right.

Start-up order matters. A sink that renders in blocks could put the first sweep sample at the very start of the recording, with no silence before it. So I arm the recording first and uncork the sweep only once PreRollFrames, scaled to the source rate, have arrived. Capture then ends once all frames are in and playback has started.

The poll loop fails in several cases. Lost samples or an underflow give the exact LostSamplesError, so the caller can tell that failure from the others. Either stream's status can fail the run. If no frames arrive for PulseRecordStream::StallMs, the loop returns PulseRecordStream::StalledError. Between polls it reports progress and calls waiter.waitOnce(), and returns Cancelled when the waiter gives up. Before the run starts, a Busy guard and checks for open devices, plus checkRequest against duplexRate(), reject bad calls.

Tests should pin down a few things. First, the helper's alignment: an impulse at input n appears at output n·to/from. Second, with mismatched rates the run happens at 44100 Hz and the sweep's position in the recording matches the equal-rate case. Third, the recording begins with pre-roll silence. Finally, lost samples, a stall and cancellation each return their own outcome and leave no sweep stream open.